In the general parameters dialog, collapsing a group does not really hide what is in it. With the SNMP Manager group collapsed, Tab and the opening focus can still land on IP fields the user cannot see, and a collapsed group can leave the dialog opening with no sensible focus at all. Typing an IP byte also works badly: when the caret jumps to the next byte, the digits typed next are added to the old value instead of replacing it. Collapsed groups should hold no reachable fields. Focus should open on the first visible field, or OK. Auto-advance should act like Tab.

Today TFParGen::Btn_GB_Collapse shrinks a group to CollapsedHeight and hides a hand-picked list of children. For the SNMP Manager group that list is only the label L_SNMP_Manager_IP_Add. The IP edits stay shown, just clipped by the smaller group box, so they can still take focus and Tab walks through them. The PROFIBUS Slave group hides its label and E_ID_DEV_PROFI_Slave, which covers the visible field but would go stale as soon as the group gains another child. Btn_GB_Expande mirrors the same short lists.

Rather than lengthen those lists, I'll add a small helper in the anonymous namespace. It walks the group's direct children and sets each one's visibility, skipping the group's two buttons. The caller keeps showing and hiding those buttons, as it does now. Direct children are enough: if a field sits inside a container, hiding the container hides the field too. The catch is on expand. Every direct child except the two buttons becomes visible again, including any that something else meant to keep hidden. I still need to check that no child of either group is hidden on purpose for other reasons.

FormShow currently sets focus only on E_IP1_SNMP_Manager, and only when it is enabled and visible to the dialog. Once collapse really hides the IP edits, a collapsed SNMP group would leave nothing focused. So I'll try E_IP1_SNMP_Manager, then E_ID_DEV_PROFI_Slave, taking the first that is enabled and isVisibleTo(this). If both groups are collapsed, focus goes to Btn_OK. When the chosen widget is a QLineEdit, I also select its text, so the first keystrokes overwrite the value as they would after Tab. Whether a group opens collapsed depends on how the _Visible flags are restored, probably somewhere around Move_GroupBoxs. Either way the check must run after that, which is where it sits.

In KeyPress, auto-advance moves focus to the next edit in the chain when it is enabled and visible, but it does not select that edit's text. A user typing an IP straight through then appends digits to the byte already there. Calling selectAll on the next edit after setFocus makes the jump behave like Tab. I keep the existing visibility check. Since collapsed IP edits are now hidden, that check now really stops the jump into a collapsed group.

While here, Btn_CancelClick passes the bare number 181 to text(), with only a comment naming the message. The shared Msg header is gaining ExitWithoutSaving for the same string, because the SNMP access dialog now asks that question on Escape. So I'll include lang/Msg.h and use the constant. The prompt text stays the same.

Tests should cover several cases. After collapsing the SNMP group, none of its IP edits or its label is visible, while the expand button is. After expanding, they all come back and the collapse button is visible again. The same holds for the PROFIBUS group. FormShow should focus E_IP1_SNMP_Manager with its text selected. With SNMP collapsed it should focus E_ID_DEV_PROFI_Slave instead, and with both collapsed it should focus Btn_OK. Filling a byte through KeyPress should leave the next edit focused with all its text selected. Cancel with unsaved changes should still ask before rejecting.